Every class that implements Host for tests, the screenshot tour and the command-line tool writes out the same empty overrides for beep and the nested form windows. Each new Host member means editing every copy. I want that shared no-op behaviour defined once so these hosts only state what they actually do.

Today RecordingHost derives straight from Host. It records inform, ask, warn and reportError and handles chooseFile itself, and it also carries empty bodies for beep, showKeypad, showCalculator, showCableWindow, showFeederForm and showBranchForm. The screenshot tour keeps a private QuietHost in an anonymous namespace with those same empty overrides. MessageHost in the command-line tool repeats them as well, plus a chooseFile that returns nullopt. The interface itself is fine. The trouble is that this silent boilerplate has three copies.

I'll lift the tour's QuietHost into its own header, app/quiet_host.h. Then RecordingHost and MessageHost inherit from it and drop their empty bodies. RecordingHost keeps its own chooseFile, because it records the proposed names. Because RecordingHost now rests on QuietHost, a change to QuietHost's defaults also changes what the tests see, so QuietHost has to stay strictly inert. The existing tests that use RecordingHost should still pass unchanged, and they pin down that it still records messages and proposed file names. The build files probably need a look so the new header is picked up.